Opening mail sources now yields a typed failure carrying a kind, the source path and an errno instead of a finished Japanese sentence. The user still needs to be told, in Japanese, which source was refused and why. That message text must be produced from the failure somewhere.

The mailbox code now returns a Fault. Each failure carries a kind: NoName, NotRegular, NotMessage, NotFound, or System with an errno. It also carries the source path. For a cur/ or new/ folder that cannot be listed, it carries that folder as `detail`. The Japanese reasons that used to live in openAs, openMaildir and openFile, like "通常のファイルでもフォルダでもありません", are gone from there. The old contract was an error naming the path and then the reason. So in this message file I add a function that switches on the kind and rebuilds those reasons. It joins them as path + ": " + reason. NoName needs a new wording.

For System, there are two cases. If `detail` is set, the message names that folder with " が読めません", which keeps the old wording. Otherwise I reuse textfile::systemFailure(errno).error, so errno text reads the same as it does for text files. That means including its header. Whoever used to print the old error string, probably the UI, still needs a look so it calls this function instead. A test should check each kind's text and its path prefix, including the detail case.